The DWG importer drops 3DFACE, SOLID, TRACE and INSERT entities today. Only lines, circles, arcs, ellipses and lightweight polylines reach the scene, and every block definition other than model space is skipped. Drawings that are built from faces or from block references therefore come in empty or with parts missing.

The importer should bring these entities in. Each INSERT should place a copy of its block's contents, nested blocks included. A run of consecutive 3DFACEs should become one polygon mesh. Repeated imports on the same reader must not leak block state or half-built meshes from one file to the next.

Right now ReadNextObject reads an object's size and type and dispatches on it. For a BLOCK_HEADER it reads the name and sets `skipping` unless the name is *Model_Space, and ENDBLK clears that flag. Everything else with a builder index goes to BuildEntity with a null group, and BuildEntity handles only the curve and polyline indices. Block contents are never built anywhere, so an INSERT has nothing to copy. That is why I need a way to read one object into a given group.

I'll split the body into ReadObject(group, p, typeRead) and keep ReadNextObject as a thin wrapper that passes a null group. The BLOCK_HEADER and ENDBLK bookkeeping only applies to the top-level walk, where group is null. When a block definition is read into its own group, those two types must fall through to the normal builder path rather than flip `skipping`. ReadObject also records the type in `objectType`, so a builder can tell INSERT from MINSERT, and it reports the type back so the block reader can stop at ENDBLK. I could have added a second walk that parses block definitions separately, but that would duplicate the size and type framing. Reusing one reader with a target group is cheaper. It also lets definitions be read lazily on the first INSERT, tracked in blockHandles and blockGroups, with blocksBeingRead guarding against a block that nests itself.

3DFACEs accumulate into one open mesh, so several places have to close it. BuildEntity does so for any entity that is not a face, ReadAllObjects does so at the end of a clean walk, and Import does so again because a walk that fails partway could leave the mesh half built. Attach must reset all of this state: the block lists, `nodesCopied`, the open mesh pointer and the point, index and size lists. Otherwise a second import on the same reader inherits the previous file's leftovers. At the end of Import the block groups are templates and not scene content, so I delete them and clear the handles. I'm adding an explicit `<strings.h>` include for `strcasecmp`.

Tests should pin down several things. A block inserted twice should yield two translated, scaled and rotated copies. Nested blocks should resolve. Consecutive faces should merge into one leaf, and a line between them should split them into two. A failed walk should still leave a whole face mesh. Importing twice should not carry blocks over.